The product name "KV-Lockleaf" is written out by hand in many places, including the document writer's file header, settings and recovery folders, error texts, the about box and window titles. The version and program names are likewise duplicated. They should all come from one definition so a rename or release bump cannot leave stale copies.

In BuildDocumentXml the header literal kHead hard-codes "KV-Lockleaf" inside the appname element. The same spelling is repeated in the JSON import error, the recovery directory, the settings directory, the about picture and text, the main window's ProductName, and the application name set in main. The version is also typed as "1.2.0" in the about box. Meanwhile the command-line help and the app command line only check that LOCKLEAF_VERSION comes from the build. I want one shared header with the product name, the version and both program names as string-literal macros, which the build probably generates.

Macros fit here because kHead is a constexpr string_view built by adjacent-literal concatenation. A runtime constant would break that. The same applies to the other literal joins. One edge case is that the name ends up in folder paths, so it must stay exactly "KV-Lockleaf". If it changed, existing settings and recovery folders would no longer be found, and the written appname would differ. A test should check that the saved header still carries that exact appname text and that the version strings match the build's value.